Printing the timeline to a PDF file hangs when the chosen file is a named pipe. Opening a FIFO for writing blocks until some reader opens the other end, so the application freezes, possibly forever. Files in use and ordinary files that get replaced are already handled. A pipe should be treated the same way: when the path names something other than an ordinary file, the user gets a clear message saying it is not an ordinary file and can cancel or pick another name. The print command must return promptly and nothing must be written.

The print-to-file path already refuses a file that is in use and asks before replacing an ordinary one. The existing test checks that the recording and results keep their bytes. But the chosen path is probably opened for writing without first checking what kind of object it is. For a FIFO, a blocking open for writing waits until a reader shows up. Even a check that opens the file first, such as a probe to see whether it is in use, would hang the same way. So the refusal has to be decided from the file's type, for example with a stat-style check, before anything calls open. The message presumably uses the wording "not an ordinary file" and goes through the same prompt channel as the other refusals.

I am extending the existing test rather than writing a new one, because it already sets up the application, the folder and the prompt capture. The test creates a FIFO with mkfifo in the temp folder and enters its path in the print dialog's "filename" line edit. It answers Yes to any overwrite question, so the path must be refused on its type and not because the user declined. After accept, if the dialog is still visible, it rejects to stand in for the user cancelling.

A plain hang would freeze the test run, so I add a watchdog thread. After three seconds it repeatedly opens the pipe for reading with O_NONBLOCK and closes it again, which releases any stuck writer. A regression then fails the check that Execute(cmd::Print) finished in under two seconds, instead of hanging. Finally, the test asserts that exactly one message was shown and that it contains the expected wording.